The КОРВЕЛ-16.64П panel can already be identified, selected and surveyed, but it has no editor. Opening one produces nothing usable, so its settings cannot be viewed or changed. The editor factory needs to open a working editor for that model, as it does for the 4P, 8P and 16P panels.

Today the kEditors table in the editor factory maps Model::Korvel4p, Korvel8p and Korvel16p to lambdas that construct their TKorvelForm editors. Korvel16_64p has no entry, so the factory cannot build an editor for it. The registry's comment puts it among the models whose editors are still to come. Its definition is moving out of the registry into its own system panel definition, and a TKorvelForm16_64p editor class is coming alongside that.

The fix is one more table row in the same style as the others, plus the include for the system panel editor header. I keep the table-driven form and avoid special-casing the model in the lookup code, so all models are created the same way. Because the editor class name is also recorded in the model definition, it should probably be checked that the two names agree. A test should confirm that the factory returns a non-null editor for Korvel16_64p. The 29-byte EEPROM and 664-byte memory image placements are covered by the sim-file tests.